The editor's preview shows a square placeholder for a song with video instead of the video itself. It should show the player's pictures at the video's own aspect, and sharply at any pixel ratio. If the video cannot be decoded, it should fall back to the cover.

The preview view now only records whether the asset has video. When it does, it lays out a square picture area, since the player is treated as sound-only. To show real frames, the view must ask the player for pictures scaled to the pixels the video area covers. That requires knowing pixels per point for whatever the painter targets. The waveform view already has a static pixelsPerPoint helper. It reads the painter's device transform when that is a pure, uniform positive scale, and otherwise falls back to the device's devicePixelRatioF. That covers QWidget::render, which keeps the widget as the device and scales the painter. I'd rather share that helper than copy it.

So I'm moving pixelsPerPoint into the shared geometry utilities. The header only forward-declares QPainter, and the source includes QPainter. The waveform file drops its copy and includes the header instead. It keeps the same body, so waveform drawing should behave exactly as before. A test should pin down three cases for the helper. An uniform scaled painter returns the scale. A non-uniform or rotated transform returns the device ratio. A plain widget painter returns devicePixelRatioF.